Every billboard particle is drawn on its own today, with a matrix push, a billboard setup, a strip and a pop for each one. Emitters with many billboards therefore cost a great deal of GL state churn. Billboards from one emitter should be drawn with far less overhead. The picture and the triangle count must not change, and the old per-particle path should stay available for comparison.

Right now DrawParticle pushes the matrix, sets the colour, applies birthMatrix, translates to the position and then, for CUSTOM_2D, calls renderer.BeginBillboard and draws a four-vertex strip before EndBillboard. For an emitter with dozens of sprites that is a matrix change and a separate glBegin/glEnd per particle. My plan is to take the emitter's modelview once in BeginSystem and, for each billboard, work out by hand where its origin lands in eye space. That is birthMatrix applied to the offset from its translation, then systemView. I then emit the corners around that point in a single GL_TRIANGLES batch under an identity modelview, duplicating vertices 0,1,2,2,1,3 so each particle's strip becomes two triangles of its own. I choose this over hardware instancing or rewriting BeginBillboard because it keeps the same per-vertex texcoords and works with the immediate-mode path already in use.

The batch has to be flushed before anything that changes state: BindFrame, any non-billboard particle, and EndSystem, which is probably part of what is still to write. trianglesDrawn must still grow by two per billboard. I keep a public batchBillboards switch so the old path stays available. The test should draw the same blended, partly textured, partly birth-matrix particles both ways. It should check that GL state is restored and that the triangle counts match, and that the images differ only at a handful of edge pixels.